The account-session test checks that the GUI thread never touches the account's file by collecting statements through a hand-installed observer. It misses more than it should: the checker now also reports keyed opens, and the test's own second connection, which deliberately holds the write lock from the GUI thread, would be flagged. Each test also repeats the same install, clear and report boilerplate. The test should flag only the session's GUI-thread uses and always leave the global observer tidy.

Today the test installs a lambda with `Database::setGuiUseObserver` that appends each SQL text to a `QStringList`, and clears it with an empty observer just before checking the list. The observer now receives the `Database` itself rather than its path, and the checker reports a keyed open as "<keyed open>" as well as prepared statements. The test's connection `other` opens the account with `AccountDb::openConnection` and runs "begin immediate" on the GUI thread on purpose, to stand in for another writer. If that connection is marked, it will now show up as a GUI-thread use, and the old lambda would no longer compile against the new signature.

I'm switching to the shared `GuiThreadUses` helper, as the settings-page and auth-window tests do, and exempting `other` by identity. To do that I move the declaration of `other` above the helper, before the session is created. That also means `other` outlives the helper and every session use. The old approach had a hidden flaw. Every `ASSERT_*` in the test can return early, which left the global observer holding a reference to a dead local list. A scoped helper that restores the previous observer avoids that. The final check becomes `onGui.uses().isEmpty()`, with `onGui.text()` as the failure message.

The test should still pin down that opening the session, and its reads and queued saves while the file is held, never run on the GUI thread. Only the exempted connection may do so.